A couple of lines in the remembered-settings code run past the project's line-length limit. One is the factory that builds a remembered setting, and the other is the remembered ruling-unit entry. The test file has the same problem. These lines should be wrapped to fit, with no change in behaviour, so that the formatter check passes and the code stays consistent.

The `remembered` factory returns a brace-initialised `RememberedSetting`. On the same line as the key it puts the first lambda, the one that resets a member to its fallback, and that line is too long. The `registration/rulingUnit` entry in `rememberedSettings()` also runs long, because of `model::RulingUnit::LinesPerInch`. This is purely a formatting problem. Nothing about what gets stored, read or defaulted changes. Probably the line limit was tightened, or these lines got past the formatter earlier.

I break these lines where the formatter would: the fallback lambda moves to its own line, and the ruling-unit default moves to a continuation line aligned under the opening argument. I leave the neighbouring entries alone, since they already fit. I'm not restructuring anything. Helper variables or shorter aliases would change more than the problem needs. The `TestPressUnits::notANumber` assignment of `huge.rulingLpi` gets wrapped after the `=`, with the call moving to its own continuation line. No new test is needed, because behaviour is identical. The existing tests plus a clean formatter check are enough to confirm it.